When a log's award register file is damaged, the award tools should handle it cleanly. A quick WAZ update should write nothing to the damaged file. It should tell the operator once that the database may be corrupt and where the repair lives: Menu/File/Maintenance/File Maintenance. The WAZ, DXCC, WAE and IOTA windows opened on a damaged register should each give that message once, however many grids and views read the file. They should show an "Error: 3343" status, list nothing, and show no zone or count totals over the empty list. The file must stay untouched, so the repair still has something to work on.

A damaged register can meet the operator in several ways. A QuickWAZUpdate call writes to it. An award window builds several grids from it, and each view button on the toolbar reloads it. If each of those reads reports the failure on its own, the operator gets a stack of identical corrupt-database prompts. If a view falls back to drawing totals, a line such as a "Zones" count appears over a list with no rows. That looks like a real result of zero and hides the damage. I have not yet traced how each window handles the open failure. It probably needs a per-window record that the corruption has already been told, plus a guard that keeps the count labels from being filled when nothing loaded.

The message itself should be the same shape everywhere: the award name, then " DATABASE MAY BE CORRUPT - REPAIR", a CRLF, and the menu path to File Maintenance. The status labels should carry the error instead of a count. I check that both lblinfo and lblinfo2 start with "Error: 3343" rather than matching the whole text, so any trailing detail can vary. Writing nothing matters as much as the message. An update that tried to rebuild or overwrite the file would destroy what the repair needs, so the bytes on disk must read back unchanged after the update and after every view.

For the test I fill the register with 4096 bytes of 0x7f, which cannot pass as a valid database. First I run a QuickWAZUpdate and expect exactly one prompt, with the file unchanged. Then a table of cases covers each window kind: WAZ, DXCC, WAE and IOTA. Each case has its file name, the name the message uses, and the view button ids to click. The ids are 6, 7 and 12 for WAZ; 8, 9 and 16 for DXCC; 8 and 9 for WAE; and 4 and 5 for IOTA. For each case I damage the file, clear the prompter, open the window, and check that there is one prompt, zero rows, and the error in both labels.

Next I click each view through the real toolbar widget with QTest::mouseClick rather than triggering the action directly. That way the path matches what the operator does, and a missing widget fails loudly with the view id. After each click the label must not mention "Zones". After all the clicks the prompt list must still hold only the one message and the file must be byte-identical. SCOPED_TRACE on the file name keeps failures readable across the four cases.